The search test rig repeats, inline, the whole sequence for bringing the main window up. That covers showing and activating it, waiting for init, waiting for the disk info notification, ending the control status and clearing the test journal. Other rigs need the same sequence. It should exist in one shared place so the rigs cannot drift apart.

Right now SearchRig's startup does all of this by hand. It sets a QSignalSpy on g_api's sg_dvrNotify, shows w, and waits for it to go active. It then polls up to 500 times at 10 ms each, first for m_initDone and then for a SIG_SD_INFO notification. Last, it calls sl_ctrlStatus with SIG_STATE_END and clears the journal with dalTestJournalClear. None of that is specific to search, and copying it into every rig that needs a live main window invites drift. I'm moving it into a helper on the TMainRig base, showUp(), that returns false when activation fails. SearchRig keeps only its own part: setting m_loggedIn, starting the clock and showing s.

The helper has to keep the same order. The spy must exist before show(), or an early SIG_SD_INFO would be missed. The timeouts stay bounded polls that don't fail. Only the window-active wait aborts. Other rigs with a similar inline copy probably need switching too, and that still needs a look. The existing search tests should pass unchanged, with the journal empty when the search screen starts.